When the database or its files answer with a condition that is not the program's fault, the user sees a raw engine message or the program ends as an unexpected error. Examples are a full or failing disk, a read-only file or folder, a refused grant, an unusable side file, or the engine running out of memory. The user should instead get a plain-language cause, keep their edit, and carry on.

Today the ErrNo namespace has codes for lost connections, unopenable databases and locks, but nothing for a database that simply refuses. In errorOf, SQLITE_READONLY goes out as Jet's 3051, and IOERR or CANTOPEN with a refused side file goes out as EngineFailure. Everything else falls through to a generic error. Callers then treat these answers as unexpected and end the program. I want a contiguous block of numbers, 32120 to 32126, each with a comment naming its cause, plus a constexpr range check. That lets callers such as refusalOf, readComboEntries, GenerateID, rtnDeleteRecord and ReportCommandError ask one question instead of listing seven numbers.

A range is fragile if someone later adds a code outside it. So FileNotOpened must stay the last one, and the helper's bounds have to be tested at both ends and just beyond them. A test should check that 32119 and 32127 are not conditions, that DiskFull and FileNotOpened are, and that they do not collide with the existing numbers. The MySQL mapping probably still needs a look so it uses the same codes.